The fingerprint module assumes numpy's `ndarray.tobytes` is always a C function it can identify. When that does not hold, it should not read array bytes in place on that assumption. It should fall back to calling `tobytes()` for every array piece, with fingerprints unchanged. It should also check for an exact numpy array the same way the compare module does, and keep its load-time state the same way, so the two modules stop drifting apart.

Today `ArraySource` takes the host `Dependencies` and decides that an array is numpy's by comparing `Py_TYPE` with a stored `ndarray_type`. Otherwise it looks up `tobytes` and compares the method against the remembered `ndarray_tobytes`. Nothing covers the case where that C function could not be found at load time. The compare module has its own `is_exact_ndarray` built on its own `Numpy` struct, so the two type checks are kept separately. I am renaming the struct to `State`, reached through `state()` from a shared `ModuleState` template. `ndarray_tobytes` defaults to null and loses `ndarray_type`, and both modules take the exact-array test from a shared numpy header as `exact_ndarray`.

In the constructor, a null `ndarray_tobytes` makes it return at once, so no in-place read is ever chosen and `call_tobytes` does the work. I prefer this to failing the module load, because calling `tobytes` is always correct, only slower. `HasherSink` and `BatchingSink` just switch to `state()`. The hash type comparison becomes a plain `PyObject*` comparison against `hash_type`. The state-building code, `this_module`, `load_module_state` and any other users of `dependencies()` probably need a look as well. A test should fingerprint numpy arrays, a subclass and an object with its own `tobytes`. It should show that the digests match whether `ndarray_tobytes` is set or null.